When a unit is opened, it may still owe a reply to a command sent before the open. Today the first reply read is trusted after only a timing check, so a stale reply can be taken as the serial number and leave every later reply one frame late. Units that echo the command code and address in their replies should be recognised by that echo, and those that do not should still be handled. A reply that does not match its command should be rejected.

Today the reply layout in this header only names where the memory byte, the register bytes and the lock byte sit. Nothing says where a unit that echoes puts its command back. The open path reads the serial number under a confirm step and checks only that nothing follows the first reply. That proves nothing about which command the reply belongs to. I want a shared description of the echo that the open code, and probably the link's per-reply checks, can use. The echo is the code in byte 2 and, for read or write memory, the address p0 and p1 in bytes 3 and 4, the same places they hold in the command frame.

So I'll add named offsets next to the others in the reply namespace, plus a constexpr predicate that takes the code, p0 and p1, with an overload that takes a whole command frame. Only the memory commands carry an address, so for any other code only the code byte is compared. The predicate must look at nothing else, because a unit that does not echo leaves those bytes at 0.

The open code then needs to classify the unit from both serial reads: both replies echo, neither does, or a mix, which is an error. The simulator needs an echoes switch that zeroes those bytes. Tests should cover a matching echo, a wrong address on a memory read, a non-memory code whose address bytes are ignored, and a stale reply at open.